Three special functions, gamma, isprime and gammaln, go straight to the element arrays of their argument. When the argument is a sparse matrix they do not see its real contents. Each should work on the matrix's values and give the result type M gives: gamma stays sparse, isprime and gammaln come back full. Scripts that pass sparse data through these functions then behave as they do in M.

Today gamma, isprime and gammaln loop over x.numel() and read x.re()[k] directly. For a value held as sparse, that storage is probably not the laid-out dense element array these loops expect, so the results would be wrong. The other function files handle this the same way: check zl::held_sparse at entry, convert with zl::dense, and call the function again on the full matrix. I follow that here. The result needs care in each function. gamma wraps its result in zl::resparse so the output stays sparse, like sortrows and fftshift do. isprime returns the bool result full. gammaln also returns full, as the comment says M gives it, the same as sinc.

I don't reuse a sparse_mapped path like each_real's. Sparse_mapped maps only the stored elements, which is valid only when f(0) is 0. gamma(0) is infinite, so every implicit zero changes and densifying is the right move. The complex check in gammaln now runs after densifying. A test should pin down gamma(sparse) as sparse, isprime(sparse) and gammaln(sparse) as full, and their values matching the dense calls.